Two places hand-write the same binary search: one in the key lookup for long sorted value lists in the rules primitives, one in the dispatch lookup that finds an entry by name. Both are loops with easy-to-get-wrong bounds, and they repeat what the standard library already does. I want both lookups to use the standard algorithms, with the same results as today, including the not-found answers.

In `egalAUneEntree`, when `listeTriee` gives sorted keys, the field becomes a key through `cleDe`, and then a local helper, `parmiLesCles`, runs a binary search over `triee.cles` from index 0 to `n - 1`. The keys are `std::uint64_t`, compared with `<` and `==`, so `std::binary_search` over the range from `cles` to `cles + n` answers exactly the same question. The helper then has no other use and goes, and the file needs `<algorithm>`. If `cleDe` fails, the lookup still returns false before any search. That is the case of a value longer than every entry, and the comment should say so in words. An empty list with n of 0 gives an empty range and false, as before.

The dispatcher `Moteur::aiguiller` must return an index, not just true or false. So there I use `std::lower_bound` with a `strcmp < 0` comparator over all entries except the closing one at `ERR_AIGUILLAGE()`, then check for an exact match. A miss returns `ERR_AIGUILLAGE()` as it does now. Tests should cover a hit at the first and last key, a miss between keys, a miss past the end, and an unknown name that maps to the closing index.